On Linux there is no app bundle, so whether Corvane offers to move itself to Applications should depend on the running program being a real bundle folder, not on what a path happens to be called. A lone executable whose name ends in "app" must never trigger the move. Separately, the "Moving Corvane to Applications…" window should show the app's usual busy spinner, not an odd 16×16 indeterminate progress bar.

Today `InstallLocation::shouldMove` takes `bundlePath()` from the platform system and returns false unless its extension is "app". The Linux install system is changing so that `bundlePath()` returns the executable's own path rather than its folder, because a Linux program has no bundle around it. Once that holds, an executable named something like "x.app" would pass the extension check and the app would offer to move a single file as if it were a bundle. A bundle is always a folder, so I'll also return false when `QFileInfo(bundle).isFile()`. This keeps the extension test as is and adds only the one structural fact that matters, without special-casing Linux inside `shouldMove`. The early exits for `--render` and `--demo` stay as they are. A test should run `shouldMove` with a plain file ending in ".app" and expect false, and check that a real ".app" folder still passes.

In `progressWindow` the busy indicator is a `QProgressBar` with range 0..0 squeezed to 16×16, which renders poorly. I'll use the project's `Spinner` with `Spinner::Size::small` from "views/widgets.h" and drop the QProgressBar include. View tests already find spinners by type, so this window's indicator becomes detectable the same way.